There is no way to reach the "Manage Objects" window (command 167, Ctrl+J) from the Options menu. Users need it to review user-object types: those used in the open score, with their counts, or every loaded type when no score is open.

The edit-dialogs interface in this header lists each dialog it can raise in the TEditDialog enum and has a virtual hook per dialog with a do-nothing default. It already has ChooseUserObjectType for "Add Object", but nothing for "Manage Objects". So I add a kManageObjects entry, commented with its command number, and a virtual ManageObjects(QWidget*, const TMusicScore*) that does nothing by default. Test doubles and hosts that lack the window then still build and simply ignore the call.

The score pointer can be null. The command belongs to the application, not to the view, so it has to open without a score and then list every loaded type. A null pointer says that more plainly than a second method would. The Qt implementation overrides the hook and reports the dialog as available. It shares the template-loading code with ChooseUserObjectType, and the frame registers command 167 with the Ctrl+J shortcut. A test should check that the command is enabled with no score open, that it has the Ctrl+J shortcut, and that the window's rows are the loaded types without a score and the score's types with a score. It should also check that synchronisation is offered only when an object server is set.